Setting several keys of one INI section today takes one write_ini call per key, and each call rewrites the whole file on its own. If the process dies between calls, the file holds some of the new values and not others. For settings that only make sense together, that leaves an inconsistent configuration on disk. We need a way to set several keys of one section so that the file is replaced only once. After a crash it should hold either all the new values or none. It should keep the same refusal rules, symlink handling and line-ending handling as the single-key write.

Right now write_ini does everything in one body. It rejects a section containing a CR, LF or ']', a key containing CR, LF or '=', and a value containing CR or LF. It also rejects a key that, once trimmed, starts with ';' or '['. It then resolves a symlinked path through weakly_canonical and loads the text, treating LoadResult::Error as failure. If the load succeeded, it stats the file so replace_file can keep its attributes. Finally it rebuilds the text, detecting the existing line ending, replacing or appending the key line and adding the section if it is missing, and calls replace_file once. Several keys mean several full replaces, which is why a crash can leave a partial state.

I want one load and one replace for many entries. A tempting shortcut is a loop of the existing single-key write_ini calls, but that is exactly the non-atomic behaviour I'm trying to avoid. Instead I'll split the body. The validation goes into an internal writable() helper. The text transformation goes into a pure with_entry() that takes text and returns the edited text. A new overload taking an initializer_list of IniEntry pairs then validates every entry first, so a single bad entry refuses the whole write before anything is loaded. Next it resolves the symlink and loads and stats once. It folds each entry through with_entry and calls replace_file once. The single-key write_ini just forwards as a one-element list, so its behaviour stays the same. Both helpers go in an anonymous namespace.

There are edge cases to think through. Because with_entry re-reads the text each time, the second entry sees the first one's result. When the section is absent, the first entry creates it and later entries land inside it rather than adding duplicate headers. Line-ending detection also runs on the growing text, which stays consistent. If the same key appears twice in the list, the later value wins. An empty list still loads and replaces the file unchanged, which seems acceptable. The header needs the IniEntry alias as a pair of string_views, plus <initializer_list> and <utility>. Callers must keep the viewed strings alive for the duration of the call.

Tests should check four things. Several keys written into a missing file produce a single section header containing all keys. Existing lines and CRLF endings are preserved. One invalid key or value leaves the file byte-for-byte untouched, even when the other entries are valid. Writing through a symlink updates the target.